When a project fails to load, the detail recorded in the load report is the full user-facing message text. Logs and the command line need a short, plain reason in the program's own words instead, for example that the project names no drawing or that the drawing is not beside the project. The user-facing message should stay as it is.

Right now Loader::ReadProjectFile sets report_.detail to ProjectErrorText(c_.messages, file_, project). It passes that same text to SayNotLoaded with the message key from ProjectErrorMessageKey. So the report detail is the localized message meant for a dialog, and it is a poor fit for a log line. I'll write a reason builder that takes the whole ProjectRead, not just the ProjectError. The CannotRead, DrawingNotBeside and DrawingMissing cases need read.value, and DrawingMissing also needs read.why. The switch covers every enum value. None gives an empty string, and a final return of "" covers any value outside the enum.

In the loader, report_.detail gets the new reason. SayNotLoaded keeps receiving ProjectErrorText, so the dialog does not change. Declaring the function in the header is also needed. Tests should check each error's string, especially that the drawing name is quoted and that CannotRead and DrawingMissing show their parenthesized cause. They should also check that None gives "".